The ViewController concerns are spread over two directories. The conversion, cut-out and merge files, along with ConvertJoinProgressVC, sit in jobs/ while every other concern sits in app/. Anyone looking for a ViewController concern has to guess which folder holds it. All of them should live together in app/, and the header comments should say so accurately.

The header describes ViewController as one class whose concerns each live in a ViewController+<Concern>.cpp file "in app/ and jobs/". It includes jobs/ConvertJoinProgressVC.h. The comment block over convertStartButtonAction and the related members points to jobs/ViewController+Conversion.cpp, jobs/ViewController+CutOut.cpp and jobs/ViewController+Merge.cpp. The split is arbitrary, because these are parts of the same class. I'm moving the progress view controller and those concern files into app/ so the layout matches how the class is really organised.

The move itself is plain file relocation. Every reference then has to follow it. In this header that means the include path, the overview comment (now only app/) and the section comment. For the section comment I'm using bare file names, since the overview already says where concern files live. The progress controller's own source and its test include the header by path, so both need app/ as well. Build-system source lists naming jobs/ files probably need updating too, and I'll grep for any remaining "jobs/" references. A clean build plus the existing progress-VC test covers this. No behaviour changes.